The collision and material-left messages name the place as "at Z32.5 X15", printing the radius after an "X". Many lathe controls read X words as diameter, so on those machines the printed X is half the value an operator would expect, and it can be misread. The messages should give the axial Z position and state plainly that the second number is a radius, whatever convention the control uses.

Right now CollisionText builds "N0120 (Rough80, 2.5 mm into the part at Z32.5 X15)" from c.Where.X as Z and c.Where.Y as the X value. The material-left line in VerdictReport formats MaterialLeftAt the same way. Where.Y is a radius. Labelling it "X" borrows the program's word, but that word means diameter on a diameter-programmed control, so the text is only correct for radius-mode machines. I could double the value on diameter-mode machines, but this formatting has no knowledge of the control's mode, and threading that through is out of proportion. It is simpler and clearer to keep the value and change the label to "radius", so the number is correct no matter how the control reads X. Z stays, because the program's Z words carry the axial position directly.

Both strings need the change, "Z…, radius …", and the comment above CollisionText should describe the new wording. Any tests that match on the message text need updating too. The collar test expects a prefix, and it should now contain "at Z31.623, radius 18.377". Its rfind on the deepest part stops at "Z33.5", so that half is not affected. A test should pin down the exact new wording for both the first and the deepest collision.